When an import is killed part-way, for example by a crash or a force-quit before the library is saved, the files it already copied into the library's day folders and thumbnail folder stay there. No document record points to them. They take up space, they are never cleaned up, and they can make later imports pick names like "a_1.pdf" for no visible reason. When the library is opened again, it should take those orphaned copies back out, along with any half-written staged files. It must never remove a file that a stored document still refers to.

Today the import file worker copies a source in through the library's addFile (or the copy test seam) and writes a thumbnail. If something goes wrong in-process, discard() removes the copy and thumbnail, but it returns nothing, so the caller can't tell whether anything stayed. If the process dies between the copy and the save, nothing records which names the import took. On the next open those files look like any other file in the library, and guessing from the folder contents is too dangerous. My plan is to have the worker write each name into a per-import journal just before the copy claims it. On reopen, the database engine can then remove exactly the journalled paths that no DBFileInfo names as its file or thumbnail.

The note has to happen before the rename claims the name. If I write it afterward, a kill between the rename and the write still leaves an orphan. So the worker passes a BeforeClaim callback into the library's addFile that notes the staged item, with its relative path, device and inode. An error from the note stops the copy. The copy seam's signature has to carry beforeClaim too, so tests that stand in for the library copy still feed the journal. The worker now needs the library's full type, so the header includes it instead of forward-declaring it. The journal is mutable because the worker's methods are const, and it is used only on the import queue's thread. A new forgetCopies() drops the journal once every copy is stored or removed. discard() now reports false when a removal failed, so the operation can keep the journal in that case.

Tests should check three things. A simulated kill after the copy, followed by a reopen, removes the unrecorded copy. A recorded copy survives. If the fetch of recorded files fails, no journalled copy is removed. The engine's isRecorded answers true when it is in doubt.